Search results currently keep any cover address that parses, including local file addresses or ones carrying a user name and password. Such entries should be left out of the results, following the same rule the book generator uses for covers it will fetch.

Right now `buildResult` takes the image's `data-src`, swaps "covers100" for "covers200", parses it with `Url::parse`, and rejects the entry only if parsing fails. A `file:` address or one with credentials therefore becomes the result's preview. Later steps may then try to fetch it, or later code may hand it on. The EPUB side already has a rule for which cover addresses are usable. A test checks that a local file, or a site address with user and password, yields a book without a cover. I want search to apply that same rule, so I call `epub::isUsableCoverAddress` through `epub/cover_image.h` rather than writing a second check here that could drift.

When the address fails the check, I return `std::nullopt` and drop the whole entry. This matches how the function already treats a missing heading or authors element. The alternative would be to keep the entry without a preview, but that would mean changing the result's shape. A search-parsing test should feed a `data-src` with each kind of unusable address and expect no result. It should also confirm that an ordinary cover still passes through with the covers200 form.